The list of started programs grows without bound. Every program that gets started stays in it after it ends. A hosted module that starts programs over and over, possibly for days, ends up with a list that only gets longer. The list should always keep every running program and only a bounded number of the most recently ended ones, so that tests can still inspect programs that just finished.

Right now RunProgram pushes each new Program onto List().programs while holding the mutex, and nothing ever removes an entry. Programs() therefore returns every program ever started, ended or not. I want to keep the limit on ended programs only. A running program must never drop out, because tests and callers look it up to post messages and wait on it. So I am not using a plain ring buffer like the RecentRecords used for other records. I plan to give ProgramList an Add that pushes the new program and then counts the ended entries. It erases the oldest ended entries until no more than kEndedProgramsKept, 64, remain, skipping running ones and keeping the rest in order. Trimming only happens on add, so a program that ends after being listed can briefly push the count to 65. That is fine, because the next start trims it.

The test should start one program that stays running and check it stays first in the list. It then starts 100 programs that end at once (a nonexistent module), then one more. It should expect exactly the running program followed by the last 65 ended ids in start order. The running program is then quit with WM_QUIT.